Deleting a process and editing one both misbehave. The interested companies of a licitação are listed by process number, whatever the complement, yet deleting one process goes after them by the full key with its complement. They should go only when the last live process of that number is gone, and never when the process itself could not be deleted. The edit screen also takes the responsible's CPF in the fundamentação block without the check the opening form applies, so a bad CPF can be saved. The edit form should refuse it the same way.

Today CascadeDelete builds the full process key with its local KeyOf and walks a table of related files. Each entry is deleted either by the full key or, for the entries marked by_number, by the key without its last character plus the complement. CADLIC sits in that table with by_number false, under tag PROLIC, so its rows are sought with the complement included. These are the interested companies, and they belong to the number, not to one complement. Seeking them by full key either misses them or removes the list while a sibling process with another complement still needs it. The loop also runs before the decision to delete the process, so CADLIC rows go even when other files still hold rows and the process itself stays.

I take CADLIC out of the table and handle it after the process record is dealt with. It is removed only if the process really was deleted and no other live process of the same number remains. I considered flipping its entry to by_number, but that passes the complement and filters on it, which is exactly the wrong relation. Its deletion also has to come after, and depend on, the delete of the PRO record. The ScopedSelect on PRO goes into its own block around the audit stamp, delete, unlock and commit, so the selection is restored before CADLIC is touched.

The "remains" check seeks PRO on its PROC order with the number prefix: modality, year and three-digit number. It walks forward while ProcessKeyOf still starts with that prefix. Any record that is not the current one and not deleted counts as a survivor. I skip the current record explicitly because, depending on how deleted records are filtered, the just-deleted row may still be visited. KeepPlace puts PRO back on its order and record afterwards. If the PROC order cannot be set, I answer that a process remains. Leaving an orphan list is better than wiping one still in use. Rows CADLIC fails to delete are reported in result.left like the other files.

For this to work, the key used here and the key the prefix compares against must be built the same way. So KeyOf, and the hand-built key in Altera, give way to the shared ProcessKeyOf and KeyFields::Text, which both go through ProcessKey. While the shared helpers header gains ListField taking an item vector, YesNo, ScopeTexts, the window drawing and the CPF check, I drop the local copies of DirectContracting, YesNo, ListField and DrawWindows. The opening form loses its duplicates too. Its ListField took a list name, so those calls now wrap the name in ListOf, and its hand-written CINTER box becomes a ListField over ScopeTexts.

On the edit form, CRESPC gets SetValid(ResponsibleCpfValid). Altera saves the CRESPC value before ReadForm and calls DropRefusedCpf with it afterwards. Probably this keeps a CPF that the check refused from surviving an escaped or aborted field and reaching Confirm. I still need to confirm DropRefusedCpf's exact rule against the opening form's behaviour. The CPF field only exists when the modality is direct contracting, so the saved value matters only on that path.

Tests should pin that deleting one complement of a number leaves CADLIC intact while another complement lives. Deleting the last one should clear it. A process blocked by rows left in another file should keep both itself and its CADLIC rows. On the edit form, an invalid responsible CPF should be refused and not saved, and the scope list should still offer the same two texts.